Every place that starts one of our threads has to repeat the same two steps: quiet the signals around the std::thread construction, then reset the mask first thing inside the thread. It is easy to forget one step. Starting a thread with the right signal mask should be one call, with nothing for callers to get wrong.

Today OwnThreadSignals has a public static setForThisThread. Each caller, such as Timer::Create and EditorWindow::Open, builds a scoped OwnThreadSignals around its std::thread construction. It then calls setForThisThread at the top of the lambda. The scoped object keeps signals blocked while the thread is created, so the new thread inherits a quiet mask. The call inside the thread then sets its own mask to everything blocked but the fault signals, whatever it inherited. A caller that drops either half gets a thread that can take the process's signals, and nothing catches the mistake.

I'll add a templated start(Body) that does both steps. It moves the body into the lambda and returns the std::thread. It throws std::system_error just as std::thread does, so the existing catch blocks in Timer::Create and EditorWindow::Open stay correct. setForThisThread becomes private, so nobody can call it outside this pattern. Both call sites shrink to a single start call, and the file now needs to include <thread>. A test should check that a thread from start has exactly the fault signals unblocked, even when the caller blocks fewer signals or none. It should also check that the caller's own mask is restored afterwards.